Two kinds of bad config text get poor refusals today. Some TOML errors give no readable reason, because the reason appears only under the caret in toml11's report, as with `in.polarity =id3 = 1283`. A literal string holding cut-short multi-byte bytes lets toml11 read past the text's end. Both should be refused with a clear reason and the right line number.

Today TomlReason takes the first line of toml11's report, strips the "[error] " and "toml::" tags, and removes a leading label that ends in ": ". For some reports that leaves nothing but blanks, because toml11 puts the real reason, like "not a float", only after the "^--- " caret marker. So I drop a first line that is all spaces and fall back to the text after the caret. If that is also empty, I use a general "this is not TOML". I also match the label on ':' instead of ": ", since labels are probably not always followed by a space. The UTF-8 case is worse than a bad message: toml11 reads past the end of the input on an invalid or truncated sequence. So before the text reaches toml11, I walk it with NextUtf8Character, counting lines on '\n'. I refuse a bad sequence as "not UTF-8" and a NUL as "a NUL byte is no text". That moves the existing NUL check into the same pass, and the NUL test case should still pass.

The tests need to fix three things. The `=id3 =` line must fail on line 5 with "not a float". Bytes 'KX\x84\x84' inside a literal string, after a blank line, must fail on line 6 with "not UTF-8". The NUL case must keep its line 5 and its reason.